The Page Up/Down measurement in this benchmark compares the program's key-to-last-row-copy time against only one reference: a single full-window XCopyArea followed by XSync. The program does not copy a page that way. It copies rows from its history one at a time, so the ratio against one big blit exaggerates how much is left to gain. The report needs a second floor that copies the same number of rows one row each, so the program's overhead can be judged fairly.

Today the loop in part (b) times the program's page copy into `copies`. It also times one XCopyArea of the whole area, `aa.width` by `aa.height`, plus XSync into `floor`. The report prints the program's median against that median. The GC it uses is created with default values, so graphics exposures stay on. The program's own copies probably run without them, which makes the baseline less comparable.

I want a per-row floor next to the whole-window one. In each round, right after the full copy, I'll issue one XCopyArea per row for `page_rows` rows, then one XSync, and push the elapsed time into `row_floor`. `page_rows` comes from `fresh_pages[0].rows`, clamped to at least 1 and at most `aa.height`. If `fresh_pages` is empty it falls back to `aa.height`, so the loop never covers more than the window or fewer than one row. I'll also call XSetGraphicsExposures(d, gc, False) once after creating the GC, so that neither floor gets exposure events back.

I'm keeping the whole-window floor rather than replacing it, because both numbers are useful. The single blit is the ideal case. The per-row copy is the fair comparison for how rows actually arrive. The new line prints the row count, the median of `row_floor`, and its ratio to the whole-window median `x`, as the existing lines do. The loop is skipped when `scan_done` is false, and then `row_floor` is empty. Whether `median` copes with an empty vector still needs a look, but the existing `floor` vector is already printed through the same path. A check run should confirm the new line appears and that its ratio is at least plausible, roughly 1x or more.